vokdyn can compute harmonic and random responses, but it has no way to drive a model with time histories such as a ground shock record. Users want a `transient` command that reads a "transient" section of the model, integrates the response over time, and writes the output histories as CSV plus a summary of each output's maximum and minimum and when they occur. The command should refuse clearly when the model has no such section. The bundled examples should include a working shock case.

Today the CLI test knows only harmonic, random, check, example and import. An unknown command gets the message "vokdyn: unknown command" followed by that list, and a random run against a model with no "random" section fails with status 2 and a pointer to the README. The transient subcommand is being added in the main program, along the lines of RunRandomCommand: same output-path checks, summary path, atomic writes and quiet flag. So this test file has to follow the new user-facing behaviour. The unknown-command list now names transient between random and check. A missing "transient" section has to refuse with status 2, write nothing, and say "the model has no \"transient\" section (time histories; see the README)". That matches the wording used for random, so the refusal messages stay consistent.

For the positive case I add a run of the shipped frame-shock.json example into the existing end-to-end test, next to the harmonic and random runs. That example reads its ground record from a file next to it, so the run also checks that the relative path resolves against the model's folder, not the current directory. I check exit status 0 and pin the opening bytes of shock.csv. The header is time_s followed by N1_UX and N2_UX. The first row at time zero is all zeros. The second row starts at 0.005, which pins the step without tying the test to later values. I also check that shock-summary.csv exists beside it, with the header output, max, time_of_max_s, min, time_of_min_s, and that its first row starts with N1_UX.

I check only prefixes on purpose. The integrated values depend on the floating-point path, and exact digits would make the test brittle. The refusal table already asserts that no files are written, so the new row gets that check for free.